When a typed path names a folder, the folder opens and the box shows it with a final "/" straight away. If the user then types the "/" they meant to end the name with, the box shows "//". That extra "/" should fold into the one already shown.

Right now `typed` expands the text with `expandHome` and checks that it is absolute. It then compares `normalFolder(expanded)` with `folder()`. Typing "/" after an opened folder probably names the same folder, so `typed` returns false and the box keeps the "//" as typed. Typing letter by letter makes this likely: the folder opens on its last letter, its "/" appears, and the user's own "/" doubles it.

I would rather not stop showing the final "/" on open, since the header promises it. Instead I'll chop trailing doubled slashes off `pathText` while it ends in "//", and remember that I did. `pathText` probably holds the typed text at that point; I need to check that. I'll then expand `pathText` rather than `text`, and report true whenever the text was rewritten, whether or not a folder opens. Interior doubled slashes stay as they are. I'll also update the header comment. The tests should pin both "x//" with x open and the opened folder followed by "//", each showing a single "/".